When the app is killed while a voice note is being written, the half-written temporary file stays in the voice-note folder and is never cleaned up. These leftovers pile up across runs. The next launch should remove them. Finished recordings must be kept, and so must anything that is only a link.

At present, didFinishLaunchingWithOptions prepares the start screen, prefetches images and sets up the status bar, then installs the URL cache and starts the network monitor. Nothing looks at the noteRecord folder under TQDocumentManager::tessoGetDocument(). The recorder writes each recording to a hidden ".<name>.XXXXXX.part" file beside its target. If the process dies mid-write, that part file is orphaned for good. I am putting the cleanup into the launch path, before any service starts, because the recorder's rule is that removal must happen before anything records into the folder. At this point in launch nothing records yet, so every part file there is dead. Deleting them lazily from the recorder itself would risk removing a write that is still in progress.

The recorder's new static helper takes only plain files with the temporary name and never follows a link. The launch code just passes the folder. The test should put a finished .caf, a stale part file, and a symlink with a part-file name pointing outside the folder into noteRecord, then launch. After launch only the link and the finished recording should remain, the link should still be a symlink, and its target should still exist.